Each benchmark program for the panels and map window carries its own copy of the same setup and timing code. Each one parses the --resources and --large arguments, starts wx with an X11 backend, and loads the style file, resources and texts. Each opens an atlas session and builds a MapModel, checks whether a large atlas exists, and keeps its own clock helpers and median/percentile math. The copies already differ in small ways. I want the tree benchmark, like its siblings, to use one shared setup and timing approach, so fixes apply everywhere and the numbers stay comparable. Its output and behaviour should not change.

Today the tree benchmark does everything by hand in main. It defaults resources and the large-atlas path to the compile-time BENCH_PANELS_RESOURCES and BENCH_PANELS_LARGE_ATLAS values and overrides them from --resources and --large pairs. It sets GDK_BACKEND to x11 without overwriting, installs a wxApp and calls wxEntryStart. If that fails it prints that there is no display and suggests xvfb-run. Then it swaps the log target to stderr, reads "../style.csv", sets the resources directory, and calls initTexts. benchTree builds an AtlasSession, loads base data, bails if there are no entities, and constructs its own MapModel. Timing goes through a local since() and a vector of five runs, sorted, with the middle one taken. The large atlas is detected by opening large + "/tamberin_" + LANG_ABREV. At the end it calls wxEntryCleanup.

The other benchmarks (names list, map window, custom views/bookmarks) repeat nearly all of this. Each has its own since(), some have a Figures struct with a percentile() on a vector, and there are local median() helpers and pump()/waitFor() loops. That duplication is the problem. One benchmark's median takes times[size/2] and another's percentile takes times[min(size-1, p*size)]. They agree for odd counts but are easy to drift apart. Startup order (style file before texts, the log target) is also copied and can diverge silently.

I will move the program bootstrap into a BenchProgram that takes argc/argv, the program name for messages, and the two default paths. It reports started() and exposes getResources() and getLarge(). The atlas loading moves into BenchAtlas, which owns the session and the MapModel. It offers ok(), getSession(), getModel() and a static existsIn(dir) for the large-atlas check. Timing moves into Timings: Clock, since(), time(callable), median(), max() and count(). I prefer owning classes to free helper functions because the wx teardown (wxEntryCleanup) and the session/model lifetimes then happen in destructors. Early returns after a failed start or a missing atlas also clean up, which the old main did not do on its error paths.

Edge cases need care. BenchProgram's destructor must only run wxEntryCleanup if start succeeded. Its failure message should keep naming the program, hence the name argument. BenchAtlas must create the model only when the session has entities, since benchTree returns false before touching getModel(). Taking the model by reference is fine because atlas outlives the tree and controller within benchTree. existsIn must keep the same tamberin_ plus LANG_ABREV probe, or the large run would be skipped or attempted wrongly. The Timings median for five runs must stay the middle element so figures match earlier results. Lambdas passed to time() capture tree by value, which is a pointer, so that is fine.

The sibling benchmarks change the same way. Their local Figures, median, report, pump and waitFor go away in favour of Timings, BenchEvents, BenchMapWindow and BenchGlWindow. The map window's GL teardown belongs in BenchMapWindow::close. Includes shrink accordingly. itemCount stays local because only the tree bench needs it. The build probably needs the support sources added to each bench target, and that is worth checking.

As for testing, I would run bench_panels_tree under xvfb-run with and without a large atlas. It should print the same lines as before, and it should return 1 with the "no atlas" message when pointed at an empty resources directory. A small check of Timings is worth having. For five samples, median() must equal the third smallest and max() the largest, and count() must report five. Without a display it must still exit 1 with the xvfb hint.